This source file does not follow the project's formatting rules. Short functions such as `IsField` and `YesNo` are squeezed onto one line. The `StatusFieldLabel` table has uneven columns. The byte loop in `StatusRawText` runs past the line length. Other files are being brought into line in the same pass. This file should match them, so that a formatting check reports nothing and later edits produce diffs that show only real changes. Behaviour must not change.

This file's edits are layout only. `IsField` and `YesNo` each hold a single return statement on one line, while neighbouring functions such as `RtcTimeText` open their bodies on a new line. The status label table is aligned loosely. The `for` header in `StatusRawText`, with its two `static_cast<std::size_t>` index expressions, is longer than the limit other long lines in the project appear to wrap at. The problem is inconsistency, not a bug.

I will apply what the project's formatter would produce rather than adjust these spots by hand. The same pass is touching other files: one-line functions like `ConfigLengthMessage` get split, and long test rows and ternaries get wrapped. Hand edits would drift from the formatter's output and be undone on the next run. The label table is the one place to check closely. The formatter should line the fifteen entries up in even columns while keeping three rows of five. The strings must stay byte-for-byte the same, because they are UTF-8 Chinese text shown to users. Only the whitespace between them may change. The loop body in `StatusRawText` stays a single unbraced statement under the wrapped header. The bounds, `offsets[field]` up to `offsets[field + 1]`, and the `%02XH ` format stay exactly as they are.

No new test is needed, because no logic moves. The existing tests that check status field labels and raw byte text should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.